Each small modal dialog, including the cut-order dialog, repeats the same steps to finish building its window, show it modal, and later hide and delete it. I want all of these dialogs to open and close in one shared way. That way a fix to the close-from-inside-a-callback handling only has to be made once.

In order_dialog, build() ends with window->end(), set_modal() and show(). hide() returns early on a null window, then calls hide(), defers deletion through Fl::delete_widget because it may run inside one of the window's own callbacks, and nulls the pointer. The same code is copied in the scale, new-file, options, material and about dialogs. I am moving it into dialog_style.h as show_modal and drop_dialog_window, and I am removing the file-local drop_window helper. drop_dialog_window takes the pointer by reference and nulls it, so order_dialog::hide() keeps exactly its current behaviour. I am keeping the early return in hide(), because it stops hide() from clearing the member pointers when no window exists.

This dialog colours its buttons itself with button_colour. So I am not moving it to the shared OK/Cancel button helper, since that could change its look. A test should open the dialog and close it from its OK or Cancel callback. The window should be gone, every pointer should be null, and calling hide() again should do nothing.